The File menu's "Database" command (id 1002) has no handler. Selecting it does nothing because it is still marked for later. It should open the Database dialog, which needs a Qt view like the other settings dialogs, so users can reach it from the menu.

In this file, RegisterAppDialogViews ties each dialog model's kName to a Qt runner through ui.RegisterDialogView, for example the background image dialog whose lambda casts to CBackgroundImageDlg and calls RunBackgroundImageView. There is no entry for the database dialog. So even with a worker for command 1002, the Qt UI would have no view to show for it. I'll add one more registration in the same style: include the dialog model header and the Qt view header, cast the DialogModel to CDatabaseDlg, and call RunDatabaseView. The per-dialog lambda pattern is already set here, so there's no reason to invent another way.

Other parts have to change with it. Command 1002 goes into the direct rows with RunDatabaseDialog. The command table test flips 1002 from kLater to kDirect and adds a case that answers the "Database" dialog with cancel and then checks the cursor. ResetAppState should call ResetDatabaseDialog so tests start clean. The test should pin down that the dialog name the model uses, "Database", matches what the headless answerer expects.